The statistics page and its PDF report show utilisation only: executing time against scheduled shift time. They say nothing about why a station stood still, or whether it ran at its usual pace. We record stops with reasons and whether each was planned, but none of that reaches the statistics. I want each day, week and month to show planned stop time, lost time and unclassified stop time, plus an availability figure that leaves planned stops out of the scheduled time. I also want each program's pace compared with its own recent executions, and an overall effectiveness figure. Without these, supervisors cannot tell lost capacity from planned downtime, or slow runs from idle time.

Today the constructor of TStatistics takes the items, the selected and record dates, and the shift calendar. It counts programs, messages and periods. Count_Periods builds DAY, WEEK and MONTH periods from the selected dates. It skips days that hold records but are left out of the selection, and it sets utilisation to executing over scheduled seconds, or -1 when nothing was scheduled. Stop records and any notion of pace never reach this class, so the period table ends at "Utilisation" and the summary ends at the message count.

Stops must be counted over the same days the periods count. They should not be taken from the raw selected dates. If they were, a stop on a left-out day would inflate lost time while that day's scheduled seconds are missing. So I'll have Count_Periods return the set of dates it actually counted: an empty set on the early return when no valid first date exists, otherwise every date it does not skip. That set then feeds a new Count_Stops. The constructor gains two parameters, the stops and a TBaselines object, both defaulted in the header so existing callers keep compiling. The baselines are built outside, because they need history from before the selection, and this class only sees the selection.

Count_Stops hands the stops and days to a TLostTime. For every period in all three kinds it asks for the planned, unplanned and unclassified sums between the period's first and last date, and stores them on the period. Availability is executing seconds over (scheduled minus planned) seconds, or -1 when that difference is not positive. Planned stops can cover all of a short schedule, so the guard must be "> 0", not "!= 0". The overall availability sums only DAY periods, because weeks and months cover the same days and would count them twice. Effectiveness is availability times baseline performance, or -1 if either is negative. I'll say plainly in the summary that quality is not counted, so nobody reads the figure as full OEE.

For output, the period table gets four new columns: planned stops, lost, not classified, and availability. A new Pace_Table lists each program and revision with its execution counts, baseline seconds and points (blank when negative), performance ("no baseline" when negative), and slow and short counts. The revision column is marked as text so it isn't treated as a number. The summary gains lines for lost, unclassified and planned stop minutes (integer division by 60), availability, performance with slow and short counts, and effectiveness ("unknown" when negative). Utilisation_Rule gets two sentences defining availability and performance. Callers that build TStatistics, and the page and PDF that render its tables, probably still need updating to pass stops and baselines and to show Pace_Table. I need to check those.

Edge cases: a selection with no valid dates leaves every figure at -1 and the lost-time totals at zero. A stop on a day outside the counted set must not be counted; that depends on TLostTime respecting the day set. A program whose revision changes gets a fresh baseline, so early executions of the new revision have none and are left out of performance.

A test should pin one scheduled Monday shift of 28,800 s with a planned hour's break, so availability is 1,080 / 25,200. It should include an unclassified stop (empty reason), unplanned stops with reasons, and a Friday stop that is ignored because Friday is not selected. For pace, revision 1 of program A should get a baseline after three runs and its later run should be both slow and short. Revision 2 should have none. Program B's baseline should come from Friday history. That gives performance (100 + 60) / (130 + 50), and effectiveness as the product.